The driver's `command ID` posts a WM_COMMAND to the target window and returns at once. Some commands open a dialog that shows a message and then closes itself quickly. Today, the only way to check it is to run the driver a second time to look for a dialog, and by then the dialog may already be gone, so the test can't tell what it said or whether it closed on its own. I want `command ID --watch` to wait for the dialog the command opens, print its static texts, then report whether it closed by itself, all within the same run.

Right now `run` handles `command` with a single PostMessageW of WM_COMMAND and maps success to kOk and failure to kFailed. Nothing happens after the post. To inspect a dialog, a caller has to start the driver again with something like wait-window or text, and a process has to start in between. A dialog that appears and dismisses itself within that gap is missed completely. The test then can't separate "no dialog appeared" from "a dialog appeared and closed too fast". The cure is to do the observing in the same process, right after the post.

I'll add an opt-in `--watch` flag instead of changing the default behaviour of `command`. Existing scripts that expect `command` to return immediately keep working. Parsing goes in `wmain` next to `--scan`, `--shift` and `--contains`, and a `watch` bool goes into Options. The flag also goes into the usage text, in both the options line and beside `command ID`. Making `click` watch too is tempting, but the need is tied to menu commands. For now I'll keep it to `command`. The usage line that lists `combo-selection` is already long, so I'll split that string literal to keep it readable.

The watch step lives in a small function, `watchDialog`, built only from helpers already in the file. First, `pollUntil` with `o.timeoutMs` waits until `findDialog(L"*")` returns a window. If none shows up, it prints "no dialog" and returns kTimeout. Next, it joins the text of every `Static` child from `findChildren(dialog, L"Static", L"*")` with `|` and prints the result as one line, so a test can match the message. Last, it polls again with the same timeout for the dialog to be destroyed or hidden. It checks both `!IsWindow` and `!IsWindowVisible`, because a dialog may be hidden instead of destroyed. The result prints "closed" with kOk or "still open" with kTimeout.

Edge cases. If the post itself fails, the function still returns kFailed and never starts watching. Each of the two waits gets the full timeout on its own, so the worst-case run time is roughly double. If `--timeout` isn't given, `timeoutMs` is 0, and I need to check how `pollUntil` and the default-timeout logic treat that. With an immediate timeout, `--watch` would be useless. Also, `findDialog(L"*")` takes whichever dialog it finds first, so a dialog already open before the command could be picked up by mistake. Tests should begin from a clean state. A dialog with no Static children prints an empty line, and that is acceptable.

A test should check four cases: a command whose dialog closes itself prints its texts followed by "closed" and exits 0; a dialog the user must dismiss ends with "still open" and the timeout exit code; a command that opens no dialog prints "no dialog" and exits with kTimeout; and `command` without `--watch` still returns at once with kOk.